When a parameter write has a field that cannot convert, such as a port that holds no integer, the engineer is first asked to confirm the write, and only then told it cannot be sent. The error should come first, with no pointless confirmation prompt for a write that will never happen.

In ParameterExchange::write, for a group with confirm set, the code calls m_ui.confirmWarning(ConfirmWrite) before it calls BuildParameterWrite. So the engineer confirms a write, and only afterwards does the conversion failure come back as an outcome naming the field. The fix is to reorder: build the request first, return conversionFailure on a QString failure, and only then ask for confirmation. A declined confirmation still returns std::nullopt. Building the request has no side effects that a declined confirmation would need to undo, as far as I can tell; it only produces bytes or an error. Nothing is sent until exchangeWrite runs.

The existing PortThatIsNoIntegerEndsWithAnOutcome test loops over groups, including SRVAPN with a "PORT server" label, and already checks the error outcome and that the peer receives nothing. I'll add an assertion that ui.boxes is empty, so no confirmation dialog is raised when the write cannot be sent.